Several test programs each carry their own copy of the same high-resolution timing code, which calls the Windows performance counter directly. I want them all to share one wall-clock source, so timing behaves the same everywhere and the duplication goes away.

Today the `Now()` helper in this file reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` itself and returns milliseconds, computed as 1000 times count over frequency. At least two other test programs hold near-identical copies that return seconds. Keeping that code in several places invites drift. I am moving the reading into a shared support header that exposes seconds, `wall_clock::Seconds()`. Here `Now()` stays a thin wrapper that multiplies by 1000. That keeps its millisecond contract, so callers such as the timer-interval probe do not change.

I could replace every `Now()` call with the shared function directly. But the units differ between files: this one wants milliseconds and the others want seconds. A local wrapper is the least disruptive choice. One thing I still need to confirm is that the shared clock is monotonic and high-resolution, like the performance counter it replaces. Otherwise the 1 ms timer measurements here would lose precision. The other files need the new include and a one-line wrapper that returns the seconds directly. No new test is needed beyond checking that the interval readings stay in milliseconds.